When a script is decrypted, the plain copy is written as an ordinary file next to the program. It stays on disk if the program crashes or is killed, and any user of the machine can open it. The plain copy should be readable only by the program's own user, the administrators and the system, and it should disappear by itself when the program releases it or the process ends in any way. Failed decryptions must still leave nothing behind. Existing callers that decrypt straight to a path should keep working as they do now.

Today `DecryptScriptFile` takes a path and owns the whole life of the output file. It opens the path with `fopen` in "wb", writes each decrypted chunk, and on a read error, a short write or a failing final `fclose` it calls `std::remove` on that path. Because the function decides how the file is created and how it is thrown away, a caller has no way to ask for a file the system holds, restricts and deletes on its own. Passing in an already opened `FILE*` looks simpler, but it doesn't help. The failure paths still need a way to undo the creation, and for a held file that means releasing the hold rather than removing a path.

So I'll separate the two steps into a small interface with one call that creates the stream and one that discards the result, and make the core routine work against it. The old signature stays as a thin overload backed by a path-based implementation that keeps the current `fopen`/`remove` behaviour, so its callers are unaffected. The rules inside the routine must not change. If creation fails, only the input is closed and nothing is discarded, because the platform create promises that nothing is left at the path. Every later failure closes both streams and discards exactly once. Success closes the stream and keeps the file; for a held file, closing the stream keeps the hold.

Elsewhere, `DecryptIfPresent` passes a held-file implementation and so needs non-const `ScriptPaths`, which also gets a destructor that releases the hold. Whatever reads the plain scripts probably has to open them through the platform's reading call, which still needs a look. Leftover plain files from older runs want a cleanup pass. Tests should use a fake implementation to check three things. Discard runs once on a read error, a write failure and a close failure. It never runs on success or on a failed create. The path overload still removes a partial file.